Several test files each carry their own copy of a "make a scratch folder for this test" helper and a small write-file helper. The iconlib command tests are one of them. Their scratch folder is removed only by a final call at the end of each test, so any test that stops early on a failed ASSERT leaves its folder behind in the temp directory. I want these tests to use one shared scratch-folder and file-writing facility that always cleans up, however a test ends. The iconlib tests should keep checking exactly what they check now.

Today the iconlib command tests define a local `tempDir()` in their anonymous namespace. It builds a path under `fs::temp_directory_path()` from the current gtest name and `getpid()`, wipes and recreates it, and returns a plain `fs::path`. Beside it sits a `writeFile` that takes a `std::vector<uint8_t>`. Both tests end with `fs::remove_all(dir)`. Each test also has `ASSERT_EQ` calls partway through, and a failing assertion returns from the test body, which skips that last line and leaves the folder on disk. The install-plugin tests repeat the same helper almost word for word. The korvane tests have their own RAII `TempDir` class. One icon test even uses a fixed folder name, `kestrum-icon-test`, shared by every process.

So the cause is duplication, plus cleanup tied to reaching the last line of a test. I'll use one shared helper in `support/temp_dir.h`: a `test::TempDir` that creates a per-test, per-process folder, removes it in its destructor, and lets callers write `dir / "name"`, together with `test::writeFile` overloads for both byte vectors and strings. The korvane class already shows the right shape: a destructor that ignores errors. A test that has to read files can get a matching `readFile` from the same place. I prefer this to adding destructors to each local copy. Those copies already differ in their folder prefixes and in what they accept, and keeping several variants in step is the problem I want gone.

In this file, `tempDir()` and the local `writeFile` go. I'll pull in `test::TempDir` and `test::writeFile` with using-declarations, and each `const fs::path dir = tempDir();` becomes `const TempDir dir;`. Both trailing `fs::remove_all(dir)` calls disappear. The `'h','e','l','l','o'` initializer list for the unreadable bitmap becomes the string `"hello"` through the string overload. The includes for `<unistd.h>` and `<fstream>` are then unused. `<filesystem>` stays, because `q()` and the path locals still use `fs::path`.

Some details need care. `q(dir / ...)` must still get an `fs::path`, so the `/` operator on the shared type has to return one. The Cyrillic file name `кафе.bmp` goes through the same path join as before and should behave the same. The overloads for a byte vector and a string must not clash when called with `bitmap(...)` or with `libraryBytes(...)` from the icon test. The folder name still needs both the test name and the pid, because tests run side by side. The other test files, install-plugin, korvane, the icon component test and the MIF import test, move to the same helper at the same time.

No test needs new checks. Both iconlib tests should pass unchanged, which confirms the shared helper writes the bytes unaltered and keeps the paths intact. A failing run should leave no `kestrum-*` folder behind in the temp directory.